The CLI has no notion of a report register. Reports cannot be issued under a number, and there is no way to manage the register from the command line. Verifying a report ignores whether it has been withdrawn or superseded, and `history` cannot read a register's log. We need a register that `batch`, `verify` and `history` all respect, so that an issued report's standing can be checked and traced.

At present Run in the CLI entry point sends each parsed command to its handler. Verify gets only the file, and History either records a reason or prints the history of a report. The parser is gaining a `register` command with its own options, an optional `--register` after `verify`, and `--issue`/`--register` on batch. Run therefore has to pass parse.registerFile into RunVerify and send Command::Register to RunRegisterCommand together with the ConsoleMessages, which is how batch and qc already get it. For `history`, I check ReadsAsRegister on the file first. If the file is a register, its history comes from RunRegisterHistory rather than from the report-history path. The register check has to run before the existing History branch, or a register file would be parsed as a report.

Giving a reason does not fit a register, because the reason is attached to a report's entry. So when parse.reason is set for a register, I print an error and return kExitUsage. I take the text from MessageCode::RegisterCliHistoryReason, rendered in Russian, to match the parser's other errors. That needs the catalogue header and the RegisterFile header. Tests should check that `history <register> --reason` exits with the usage code and leaves the register unchanged, that `history` on a register prints its log, and that `verify` with `--register` reaches the register check.